The preview window builds its picture on the window's own thread. While a free-figure pattern is being converted, or its lines are read and checked, the whole window stops answering. With a large figure this makes typing in the grid feel stuck.

The preview should be built off the window's thread, one build at a time. A picture that is already out of date when it finishes should never be shown. Only the latest state should be drawn, and drawn once. The window should show that an update is in progress, and it should still report an update as pending while one runs.

Today OfferPattern on the free figure tab does everything in one go on the calling thread. It takes a copy of the figure from Figure() and empties every row whose cells ReadFigureRow finds unreadable. It then writes the figure into previewCache_, a member FigureConversionCache. While walking the converted rows it goes back to document_ to ask again whether each row has an unreadable cell, so that it can word the seam note. That work reads live tab state and a live member cache. Because of that it cannot be handed to another thread, and the preview window cannot move the costly part off its own thread.

My plan is to split the work into two stages. The first stage runs on the window's thread: it snapshots everything the offer needs. The second stage is a pure function working on that snapshot, and any thread may run it. PatternJob builds the snapshot. It copies the figure and takes Accuracy(). It records a vector of booleans marking which rows are unreadable, using document_.Reading, and it empties those rows in the copy. It returns a lambda that captures all of this. A free function, FigureOffer, does the conversion and builds the seams from those arguments alone. It tells unreadable rows by the vector, with a bounds check on its size, instead of asking the document.

The cache is the awkward part. Copying it into every job would throw away its purpose, which is to convert only changed rows. So I turn previewCache_ into a shared_ptr and let the lambda capture the pointer. This is sound only because the window's pool runs a single thread and starts a new job only when no job is running. I will note that in a comment rather than add a lock. FigureConversionsRun in the header then dereferences the pointer. OfferPattern stays as a thin wrapper that runs the job at once, so synchronous callers still work. In the header, PatternJob is an override, so the tab interface must declare it, probably with a default that wraps OfferPattern.

On the window side, the pool is capped at one thread and the destructor waits for it. A generation counter and a rerun flag throw away stale results. UpdatePending also counts a running job. The label gets " (updating...)" appended. A test should start an update, change the stone length while the job is in flight, and update again. After settling, exactly one redraw should happen, and it should show the new length. Existing tests that read the label right after the window opens now need to settle first.